Disk IDs, volume names, file names and error lines come from disks and folders that anyone may have written. Today they reach the notification mail's HTML and the --status and --history output with their raw control bytes. Those bytes should be shown escaped, the way the log already shows them, so that a terminal or mail reader does not act on them.

HtmlText today only turns markup characters into entities. A control byte in an ID.txt or a folder name, such as an ESC that starts a terminal sequence or a BEL, goes into the mail body untouched, and a text-only reader could pass it on to a terminal. I run the input through EscapeControls from platform/uSystem.h before the entity loop. The escaped form is printable text such as \x1B, so the markup escaping that follows still sees and handles the characters it knows. Escaping inside HtmlText covers every caller at once, for example RotationHtml's table, so I don't have to find and patch each place that builds the mail. The header comment on HtmlText gets a note about the new behaviour.

The status and history commands need the same treatment. There I escape their output line by line and keep the newlines, so the layout stays the same. The test plants ESC and BEL in an ID, and ESC in a volume and an error line. It checks that none of those raw bytes appear in --status, in --history or in the mail's table, and that each shows up in its escaped form.